A source given as a network address (for example an http or rtsp stream) is treated like a local file today. It is not opened as an address, and its output name is built from the whole address, query and fragment included, as if it were a path. Users want such sources opened as addresses. Their output should land in the output folder, or in the current folder when none is set, named after the last part of the address.

Today `output_base` treats `source.file_name` as a filesystem path. With no folder it strips the extension in place. With a folder it joins the folder and the file's name. For an address like one ending in `show.mkv?token=1#t=5`, with no folder the whole address before `.mkv` ends up in the name. `BuildInputOptions` sends only "vn=1" for audio-only formats, so the engine never learns that the input is an address. I'm adding a `url` flag to `SourceFile`, since guessing from a scheme-like prefix would misread a local file such as "http:clip.mkv". When the flag is set I cut the name at the first '?' or '#', keep what follows the last '/', and fall back to "stream" when that is empty, as with a trailing slash. The result goes in the output folder, or "." when none is set, and `replace_extension` drops only the final extension, so "a.b.ts" becomes "a.b".

`ExtOptions` now needs to carry more than one line, so I collect the lines and join them with newlines, giving "vn=1\nurl=1". The engine side probably has to read "url" into its input settings, reset it between inputs, and open a network input instead of a local one. That part still needs checking. Tests should cover the query/fragment cut, the "stream" fallback with "./" output, the dotted name, the joined options, and that a plain file stays "vn=1".